Writing a show's lyric images gives no sign of progress. A song with many lyric entries can take a while, and the user sees nothing until the whole step ends. The writer should report how many images are done so far, so a progress line can show it.

Today writeLyrics makes FOLDER if needed and hands off to writeLyricFiles. That loop writes each image into the partial lyrics folder with writePng and then commits the folder. Callers cannot see anything until it returns, so a long image run looks like a hang. I will add an optional std::function<void(int)> parameter to writeLyrics and pass it through to writeLyricFiles. After each PNG is written, the loop calls it with slot + 1.

I prefer a callback to having the library print anything. This keeps the writer free of output, and the tool can hook it to its progress helper. It defaults to empty, so existing callers keep compiling, and the loop checks it before calling. The count goes up only after a successful write, so a failure never reports the failed image as done. The callback also fires before the commit, so reaching the last count does not mean the folder is in place yet. The header probably needs <functional> if it does not already include it. A test should check that the callback sees 1 up to writtenSlots in order, and that it stops early when a write fails.